The Syphon directory tests still reach for the old header folder and the old capitalised helper names. The platform code is moving to a shared frame-sharing location, and free functions plus test helpers are switching to lower camel case. This test file needs to follow, or it stops building once the old headers and names are gone. Its behaviour stays exactly the same: same checks, same titles and details, same waits for the shared directory to empty.

This test file includes SyphonServer.h and SyphonServerDirectory.h from platform/syphon. It calls test::UsePrivateSyphonRegistry and test::WaitFor in SetUp, and SyphonSourceTitle and SyphonSourceDetail in the title test. The platform headers are moving under platform/framesharing, and the registry header becomes ServerRegistry. The naming convention for free functions is also changing: the source helpers become syphonSourceTitle, syphonSourceDetail and localSourceTitle, the description helper becomes syphonDescriptionString, and the test-support helpers become usePrivateSyphonRegistry and waitFor. Once those land, every old spelling here breaks the build. The fix is mechanical: point the two includes at the new folder and rename the five calls. I am not adding compatibility aliases for the old names, because keeping two spellings alive would just let the old ones creep back in.

Nothing in the tests' meaning changes. The SetUp still waits up to 10 for the shared directory's servers() to be empty before creating the SyphonDirectory. The title cases still expect "Untitled Server" for a description that is not a dictionary. The local helper Named keeps its capitalised name, since it sits in this file and the rename is about the shared names. SyphonServerDescription, SyphonServerDirectory, SyphonDirectory and the tests/support include paths stay as they are. Other test files using the same helpers probably need the same edits, and that is worth a search. The test run itself is the check: if the renamed calls compile and pass unchanged, the move is sound.